The listen settings code currently knows about the Telnet console and FTP server context types so that it can push its address and ports into them. That couples a settings module to the door implementations. The main frame should do the applying instead, so the settings side stays free of those server headers.

Right now ListenSettings has a method, ApplyTo, that copies the settings into a TelnetContext and a FtpServerContext. An empty address becomes "0.0.0.0" for the console. The FTP side gets the address as is. Each door gets its own port. For this, the settings header forward-declares both context structs and the source includes FtpServer.h and TelnetContext.h. The only caller I plan to rewrite is the CMainFrame constructor. I'll still grep for other ApplyTo callers before deleting the method.

I'll move the same logic into a file-local free function next to the other helpers in the main frame source, and call it with ReadOrThisHost()'s result. That file already has m_telnet and m_ftp, so the dependency sits where the doors are used. Then I drop the method, its declaration, the forward declarations and the two includes from the settings files. The behaviour has to stay exactly the same, including the empty-address handling, which differs between console and FTP. A test should pin that: an empty address gives the console "0.0.0.0" and leaves the FTP address empty, and a set address and both ports carry through unchanged.